The LFO module's two exported entry points run the module's own code in whatever floating-point environment the host happens to have. The object's first calls back to the host also run there. Module code should run in its own environment, and the host's environment should be restored before any call back into the host and again on return. Otherwise rounding, denormal or exception settings leak across the boundary in both directions.

Today getModuleProperties fills the props record and makeModule builds the LfoModule, all under the caller's floating-point control state. makeObject now takes the host environment saved by the export's scope. It runs the object's onCreated under an entry guard that switches to that host environment for callbacks. It returns null if the host closed the object during those first calls. So this LFO file must open a ModuleFpScope at the top of both exports and pass fp.host() into makeObject. The other modules make the same change. In getModuleProperties the scope can be const, because nothing borrows from it.

I place the scope before the index and kind checks, so even the early null return restores the host state. I could instead set and restore the control word by hand inside each function. A scope object covers every return path and matches the shared helper. A test should check that the host's state is unchanged after both exports, whatever environment the host starts in. It should also check that the LFO's host callbacks during creation see the host's environment.